Counting from the command line with `--ini` on a folder that came from elsewhere, such as a cloned repository, should only read that INI file's settings. Today the files beside it can steer the run. A leftover save record naming a removal outside the folder, or a lock file that is actually a pipe, can change files elsewhere or hang the count. A count must change nothing, anywhere.

The command-line count probably opens its settings through the same start-up path the program uses. That path takes the `.lock` file beside the INI, finishes any interrupted save from a `zarnik.ini.commit` record, and reads memos. For a window that will save later, that is right. For a one-off count it is wrong. A record that says to unlink some absolute path gets replayed. A lock that is a FIFO blocks the open until the test harness kills the run after 30 s.

I could validate the record's paths against the folder, or open the lock non-blocking. Both would still touch foreign files on a run that only wants to read. A purely read-only load fits better: parse the INI, build the environments, and take no lock, do no recovery and write nothing. Memos are not needed either, so `LoadEnvironments` should be able to skip listing them (a `readMemos` switch). Recovery on a normal start has to keep working; the SaveFault tests cover that.

The test should build this exact folder: the settings, a record that removes a victim file in another directory, and a read-only FIFO at the lock path. It should then check four things. The run exits with status 0 and lists only `a.c`. The victim still reads "precious". The record is byte-for-byte unchanged. The lock is still a pipe.